When quavik lives in a folder whose name has characters outside the system's ANSI code page, `quavik --version` cannot read its own version resource and fails. A name like "Őő" on a GBK system is one example. The program should find and read its file wherever it is installed. When it fails, the error message should still show the file name as well as the code page allows.

Today the program's own path comes from GetModuleFileNameA into a std::string. It is then passed as a const char* through print_own_version and read_file_version_info, down to the backend's file_version_info_size and read_file_version_block. Converting the name to the ANSI code page loses any character the page lacks, so the path no longer names the file. I'll carry std::filesystem::path instead, which is UTF-16 on Windows and bytes on POSIX, from GetModuleFileNameW through Program::executable_path and down to the backend. Converting to UTF-8 or wide text only at the edges would spread encoding choices across every caller.

A null pointer used to mean "no file". An empty path now has that role, so the backend returns 0 or false for it. The existing test that passes nullptr should pass an empty path instead. The failure message still needs text in the program's code page. I'll convert the UTF-16 name one character at a time, treating a surrogate pair as one character, so an unmappable character becomes just "?" and the rest of the name survives. A test should copy the executable into a folder named "\u0150\u0151" and check that FileVersion and ProductName read back correctly.